The dialog and window classes still carry the old MFC-style names: CBrevantDlg, CCaptureDialog, CLoggingConfigureDialog, CAbortProcessDialog and others. Each has a leading "C" and some have a "Dlg" suffix. In the Qt code these names read oddly. Several also do not say what the class is for. "Abort process", for example, hides that the dialog shows playback progress. The classes and their headers should be renamed to plain, descriptive Qt-style names across the project. The GUI tests need to follow suit so they keep building and keep exercising the same dialogs.

This test file drives the logging side of the main window. It includes "app/CBrevantDlg.h", "logging/CCaptureDialog.h", "logging/CLoggingConfigureDialog.h" and "terminal/CAbortProcessDialog.h". It then waits for those dialogs with whenModal<...>. It reaches their controls through the class constants kPathId, kProtocolId, kProblemId, kPlainAsciiId and kOkId. Nothing in the tests depends on the old names except these includes, the template arguments, the lambda parameter types and the qualified constants.

The cause is the project-wide rename. The main window becomes MainWindow. The capture dialog becomes CaptureDialog, whose new source includes "logging/CaptureDialog.h" and keeps kPathId, kProtocolId, kProblemId and the "Start" button. The logging configuration dialog becomes LoggingDialog. The playback progress dialog becomes PlaybackProgressDialog, which keeps its old header directory "terminal/". Once the headers move, this file no longer compiles, so every reference here has to switch. I am keeping the test bodies as they are: the same button lookup by text, the same "mb rtu" and "mbrtu" protocol checks, and the same progress and title checks. I still need to confirm that LoggingDialog exposes kPlainAsciiId and kOkId under the same names, and that PlaybackProgressDialog still provides jobFinished() and progressBar(). I am assuming both survive the rename unchanged.

I could have left typedef aliases for the old names so the tests would not need touching. I'd rather not. Aliases keep the MFC names alive, and they would hide any place that still uses them. Renaming the uses directly makes the compiler find every leftover. With the shorter name LoggingDialog, the control-id comparison in the configure test now fits on one line, so that condition gets reflowed. Otherwise the code is unchanged.

Other files change at the same time. The manipulation GUI tests move to ExchangeDialog and TriggerDialog. They also reach bytesPerRow through parameters().display now, so that grouping needs checking wherever the engine parameters are read. The extras tests move to AboutDialog, IdentifierDialog, PriorityDialog and UpdateCheckDialog, which replaces CConfigureDialog. ProcessPriority moves under "engine/" with priority::setProcess and priorityClass::Normal. I should grep for any remaining "C"-prefixed includes, and check whether the build files list sources by name, so nothing stale is left behind.

The tests must keep pinning down the same behaviour as before. The capture dialog's Start button is disabled for a protocol name with a space, with a problem text, and enabled for "mbrtu". Confirming the logging dialog with plain ASCII hands that configuration to the log writer. Playback finishes behind the progress dialog with the bar at 100 and the title "Finished !". If they pass under the new names, the rename has not changed behaviour.